Undoing or redoing an overdub currently walks the whole loop on the spot, adding or subtracting the saved layer across every frame. For long loops that is a burst of work inside one audio block, and it can cause dropouts. Undo and redo should take effect without that spike, and playback and later recording must still hear the correct audio.

Right now add_layer runs d[i] += sign * ly[i] over 2 * len floats in one go, straight from undo_redo, and undo_redo is called while commands are handled. The cost scales with loop length, not block size, and that is the root of the spike. The new deferred-work queue in the track header has a W_TOGGLE kind for exactly this. Starting an overdub, folding a take and zeroing a take now go through the same queue. So I turn add_layer into a producer: it builds a WOp with kind W_TOGGLE, the sign, and range [0, len), then hands it to work_add. It needs the engine for that, so it now takes g, and both call sites pass it. The background work_step and the work_touch calls in play and write_dub bring each chunk up to date before it is read or written.

I am not doing a cheaper one-shot version, such as splitting the loop over a fixed number of blocks. Readers could then see a half-applied layer, and it would not line up with ops already queued, like a pending W_CLRLY from start_dub. A quick undo, redo, undo leaves alternating toggles queued, so the queue and run merging need to handle that. The cases where undo_redo changes tr->st and calls check_reset_len stay synchronous. Tests should check that after undo then redo, the audio played back on any frame equals the immediate result, even when playback reaches a chunk before the background pass does. They should also check an undo issued while a take's fold or clear is still pending.